When vexmor.exe finds a Velmora runtime library built for the other Windows architecture, for example a 32-bit DLL next to the 64-bit program, it reports only the system's reason, "not a valid Win32 application". That message does not say that the architectures differ, and it does not say what to do about it. Users end up hunting for a missing or corrupt file. The error should name the library's architecture and the program's own architecture, and it should tell the user which vexmor.exe to use instead.

Today CannotLoad builds "cannot load FILE: REASON" from the error code, using SystemReason. For a file that is there, it only adds an explanation for "module not found". A DLL of the wrong bitness fails with a code whose system text ("not a valid Win32 application") sounds like corruption. The program knows its own bitness at compile time and can learn the library's by reading the file, so it can give a far better message. I do not want to key the check on the error code. The same code may cover other malformed files, and reading the PE header answers the real question directly.

So before falling back to the system reason, I read the file whenever it is there. I check that the first 64 bytes start with "MZ", take the PE offset from bytes 60–63 (masking the top bit so the long stays non-negative), seek to it, and read six bytes: the "PE\0\0" signature followed by the machine field. I name the file only when the machine equals the other build's value: I386 for a 64-bit program, AMD64 for a 32-bit one. Any read failure, missing signature, or some third machine type leaves the old message in place. A pair of constexpr architecture records, chosen by _WIN64, supplies both the machine values and the printed names "64-bit (x64)" and "32-bit (x86)".

The test suite needs a library of the other build to plant. That means a VEXMOR_OTHER_DOUBLE_LIBRARY copy, guarded by an ifdef because not every build has one, plus a case run under Wine that expects "cannot load <search>: it is a … library". Building both bitnesses of the doubles probably explains why the exports now carry VELMORA_CALL, since the 32-bit calling convention matters there.